The window tests drive the transfer by calling the engine directly with invented timestamps and by poking form state. They should instead feed device bytes through the port and control time through a clock the test owns. That way the tests exercise the window the way a real device would.

Today TestWindow builds Form1 from a fake port, a file source and a dialog callback. The tests reach past the window. They call form.Engine().OnComm and OnWake with timestamps of their own, and they set fields through form.State() or helpers such as SetFileInfoText and SetProgressValue. So in some tests bytes never travel through the port, and the engine's idea of time is whatever each call passes in. The form now takes a clock callback and exposes a Driver that reads time from it. TestWindow therefore needs a `now` member that moves only when a test moves it, and it hands Form1 a lambda that returns it.

Two helpers keep the tests short. WakeAtDeadline sets `now` to the driver's NextWake, fires Wake, and returns that time. It replaces the old free function. Reply injects bytes through comm and then wakes at the next deadline, so a test can give an answer and let the window judge it in one call.

An alternative is a fake clock object passed around. A plain member is simpler, because a test can also set `now` directly, as the silent-device test does to check both sides of 12s.

The tests should pin down a few things. The timeout must not fire at 12s − 1ns and must fire at 12s. After a full file, SendStep should return to Idle. The rest of the suite probably needs the same move to Driver() and the port.